The indexer tool's one-line forwarding methods don't match the project's formatting rules. GetCleanCount, GetCleanerFileName, Clean and ReleaseCleaner each take three lines, while neighbours such as DeleteFileName already sit on one line. Bring them into line with the formatter so the code reads consistently and later diffs aren't cluttered by reformatting noise.

In CTool_Indexer, GetCleanCount, GetCleanerFileName, Clean and ReleaseCleaner are written as brace blocks holding a single forwarding statement to m_Indexer. DeleteFileName, right beside them, already sits on one line. The other files touched alongside this show the pattern: parameter lists refilled to a wider column, trailing comments realigned, an include moved into order, a short if joined onto one line. So the cause is probably that these lines were never run through the current formatter, which allows short function bodies on one line and a wider column limit.

I only want to collapse these four bodies, not rename or touch anything else. FlushDeleter keeps its block because it holds a conditional. I should check that the joined GetCleanerFileName line fits the column limit. Behaviour stays the same, so there is no new test. The check is that everything still builds and that the formatter leaves the file unchanged on a second run.